The server always hands out its documents in one language, so a client cannot ask for documents in, say, English. The client should be able to name a language in its request and get localized files and texts where they exist. Older clients that send nothing must keep working unchanged.

Right now ParseRequestContent reads the workstation code, command, client id, sequence number, password and user from the header, plus the retry flag at line 9. It never looks at line 7, the first of the spare lines, which most clients send empty. The client will now put a language code there. The server-side data directory will use it to pick variants like "LANG_en.wss" for "LANG.wss", so the request needs to carry a language field.

A new header line would break the fixed layout that older servers expect. Reusing the spare line keeps both directions compatible. Because the code ends up in a file name, I accept only 2 to 8 ASCII letters and lower-case them. Anything else, including an empty line, digits, dots, slashes or an overlong code, gives an empty language, which means the server's default. Tests should pin down that "EN" becomes "en", that the empty line, "e", a nine-letter code and "../x" are all rejected, and that line 9's retry flag still parses.